Several small helpers are copied from file to file. ASCII lower-casing is written out separately in the publish tool, the host-entry parser, the chunk index reader, the folder lock and the publish config matcher. The publish tool's file compressor also hand-rolls its own "make the parent folder, write a temporary file, then move it into place" routine. The file-stream constructor repeats the same error handling on each platform. The copies should be folded into one shared place each, so behaviour stays consistent and a fix only has to be made once. Results and error messages must not change.

In this file, CompressFile calls a local ForceParentDirectory, which ignores a failure because it will surface when the write happens. It then builds a TTempFile for the target and opens a TFileStream on the temporary name inside its own scope, so the stream closes before CommitInPlace runs. CommitInPlace raises RaiseInOutError with os::LastError() when Commit fails. The file also keeps its own LowerAscii, a copy of ones elsewhere. I want CompressFile to hand the whole temporary-and-commit sequence to the shared WriteInPlace helper and pass it the compression body as a lambda that gets the output stream. LowerAscii should come from base/Text.h. That drops the TempFile and cctype includes here.

The lambda form fits better than keeping a private helper because the order of steps matters, and getting it wrong is easy. The stream must be closed before the commit, nothing must be committed if the body throws, and the parent folder must exist first. I still need to check that WriteInPlace really does all three and reports a failed commit with the system's reason, the way CommitInPlace did. The result is captured by reference. Size is read from the compressor after Finish and the digest is finalised inside the body, so both are set before the helper returns. I also need to check that nothing left in this file still uses cctype.

Elsewhere, the same LowerAscii copies go away in the host-entry parser, the chunk index reader and the folder lock. PublishConfig's Folded is replaced by a single-character LowerAscii. The TFileStream constructor and destructor move to shared code, with per-platform OpenHandle and CloseHandle. Tests should check that compressing into a folder that does not exist yet works, and that the returned size and source digest match the output. A throw partway through the body must leave no target behind, and an existing target must be replaced. ASCII folding must leave non-ASCII bytes alone.